The main window already remembers how wide the user left the object tree, but the system information panel always opens at its default width, so users must resize it again after every restart. The panel's width should be kept with the other user preferences and restored on the next start, with nothing changing for users who never resized it.

The user preferences already carry the object tree's width. It is an int that is zero until the user has had the window. InitializeDefault sets it, AsXML writes it as an ObjectTreeWidth element, and LoadFromXMLFile reads it back through ReadPreferenceInt. The system information panel has no such setting, so its width is lost on exit. The least surprising fix is a sibling setting that follows that path exactly. It needs a header field with a getter and setter, a zero default in InitializeDefault, a SystemInfoWidth element written next to ObjectTreeWidth, and a matching read on load. Zero keeps meaning "the user has not chosen". A preference file written before this change has no such element, so the value should stay at the default zero and the window falls back to its usual layout. I should check that ReadPreferenceInt leaves the value alone when the text is empty.

The main window still needs to save the width and apply it. The comment on FitObjectTreeDock should also say the panel comes back at the width the user left, at most a third of the window. That logic lives outside this file. For tests, the round-trip check should compare SystemInfoWidth after a restart with a non-zero value. The AsXML line-count expectation also grows by one.